The configuration dialog lets me pick COM1 to COM4 but gives no way to say which Linux device each port means. The devices come from the settings file and default to /dev/ttyS0 to /dev/ttyS3, so a USB adapter such as /dev/ttyUSB0 or a /dev/serial/by-id path can only be set by editing the file by hand. The ports page should let me pick, for each COM port, a serial device that is present or type in any path. The choice should be saved at once, and a load should then run over that device.

Today `CConfigSheet::CreatePortsPage` builds radio-button groups for the COM ports (ids 1033 to 1036, that is 1032 + n) and for the LPT ports. The injected `PortProbe` decides which buttons are enabled. `accept` stores only the chosen port number in `s.comPort`. The device behind a number comes from `CSettings::ComDevice(n)`, which falls back to `/dev/ttyS<n-1>`, and nothing in the dialog can change it. On a machine whose only serial port is a USB adapter, the probe finds every COM button dead and the user has no way forward.

I'll add a group between the COM and LPT groups with one editable `QComboBox` per port. Each combo gets an object name so tests can find it. Its list comes from the serial devices found on the system, each entry with a readable label and the device path as item data. Because it is editable, a path that is not listed can be typed in, and the starting text is the current `ComDevice(n)`. Choosing an entry replaces the label with its path, so the edit text always shows a path. `ComDevicePath` still maps a label back to its path, in case the text matches a label exactly. I considered widening the port-number probe so that it follows the configured devices. That would still leave the path impossible to set, so the combo is the real fix.

For the list I need to know which `/dev/ttyS*` nodes have hardware behind them, because most of them are empty placeholders. `SerialPortAnswers` opens the node non-blocking with `O_NOCTTY`, asks `TIOCGSERIAL`, and treats `PORT_UNKNOWN` as absent. To keep the dialog testable, the constructor takes a `SerialDeviceSource` (a root directory plus that answers predicate) and passes both to `ListSerialDevices`. Existing callers, including the test that builds the sheet with only a probe, should keep compiling, so the new argument probably needs a default in the header. I still need to check that.

Whether a port's button is enabled has to follow the device text. On every `editTextChanged` I re-run `ProbeDevicePath` on the resolved path and enable button 1032 + n only if that succeeds and no link is open. While `App().IsLinkOpen()` is true all four combos are disabled, because the device of a running link must not change under it. In `accept` I write a device only when its combo is enabled and the path differs from the stored one, so an open link or an untouched combo writes nothing. Devices are saved before `comPort`, so the chosen port already points at its new device. Typed text is trimmed, and text that is empty or equal to the `/dev/ttyS` default is stored as no key at all.

`CSettings` needs `SetComDevice`. It updates the in-memory ini and also loads, patches and saves the file on disk straight away, creating the directory if needed. That way the choice is kept even if the exit write rebuilds the file from what is on disk, and other keys such as LPT1 are left alone. Setting the default deletes the key.

The tests should pin down three things. A settings test checks that a by-id path lands on disk at once, that the default leaves no COM2 key, that LPT1 is kept, and that the value survives the exit write. An integration test removes COM1, opens the sheet with a probe that rejects everything, and checks that button 1033 is disabled. After typing the simulator's pseudo-terminal path into `ComDeviceBox(1)`, the button must become enabled. After checking it and accepting, `comPort` must be 1, `ComDevice(1)` must be the pty, and a device load must run with no messages.